Field text is taken in through the record and header scanners one character at a time. Long plain values therefore cost a call per character. Long runs of plain text should come into the current field in larger pieces, with the values kept exactly as they are now. Escapes, line feeds and tag characters must still be handled as before.

Today the scanners hand every plain character to PutText, and PutText hands it to tab.PutSym. That means one trip through FieldTab and Field per character. I want PutText to gather a run of plain characters into a local buffer and pass the whole run on in one call. That needs a length-taking PutStr on both Field and FieldTab. The existing PutStr(const wchar_t*) stops at a terminating zero, so it cannot be given a buffer without one, and it would cut a run at any zero character. The new overload appends exactly length characters, zeros included. The FieldTab version forwards to m_Current only when it is set, the same way PutSym does.

The run stops at a line feed, a backslash, or one of the scanner's stop characters. That character goes back into the put-back slot so the scanner still sees it. If Get fails partway through, the collected text is still flushed, and the scanner is told to stop. A full buffer is flushed before the next character goes in. The test should check values of 255, 256, 257 and 513 characters to pin down the boundaries at a piece's end.